When the conversion pass fails to save a file it has sealed or re-keyed, the skipped entry only says "cannot be written". Users cannot tell why (permissions, full disk, a failed replace). The entry should give the actual reason the write failed.

Today `seal` and `rekey` call `AtomicFile::write(path, …)` without its error out-parameter. On failure they return `skipped(path, "cannot be written", true)`, so whatever reason the write had is thrown away. Other callers already pass a `QString*` and get a message back. Callers like the ini and summary code are dropping their own "%1 cannot be written: %2" prefix. So I take the message from `AtomicFile::write` to already name the file and say why. I hand it straight to `skipped` instead of wrapping it again, which would repeat the "cannot be written" text. An if-with-initializer keeps `error` scoped to the check. I still need to confirm that every failure path in `AtomicFile::write` fills the error. Otherwise an entry could end up with an empty reason.

In `rekey`, a failed write returns before the modification time is restored, and that stays as it is. A test should use `AtomicFile::setWriteFaultForTesting` to fail the write for the file being converted. It should check that the entry is skipped with the write's reason, not the old fixed text, and that the file on disk keeps its previous bytes.